The rotation entry points, orthrot and oblqrot, take a long run of positional arguments: criterion name, nomin, channel, the fval and cycle-count outputs, an optional cycle limit, an optional tolerance, the criterion parameter, target and weight matrices, and column signs. Call sites end up as walls of 0, std::nullopt, nullptr and {}, and it is easy to put the cycle limit where the tolerance belongs without the compiler objecting. I want every call to say which setting it supplies by name, to leave the unused ones out, and to behave exactly as it does now.

Today both rotation routines take the same parameters in a fixed order, with oblqrot putting phi between the criterion parameter and the target matrix. The call sites in these Jacobian tests show the problem. Most of them pass std::nullopt for the cycle limit and a number for eps, but the base-rotation failure test passes 1 for the limit and std::nullopt for eps, and the perturbed failure test passes base_cycles + 1 followed by 1e-6. The two neighbouring optionals are an optional int and an optional double. If someone swaps them, the code probably still compiles with at most a conversion warning, and the test then quietly checks something other than what it claims to.

The API is moving to one aggregate of arguments that is initialised with designated initializers. Each call then spells out .maxcyc or .eps, and anything it does not need is simply left out. I prefer this to adding more overloads or reordering the parameters. Overloads would multiply with every optional setting, and reordering would leave the same positional hazard in a different place. Phi stays a separate argument to oblqrot, placed before the aggregate, because it is the one input that makes the call oblique. That keeps the orthogonal and oblique calls looking the same apart from that one argument.

In direct_rotation I can now build the aggregate once, from name, eps, par and the r.fval and r.cycles outputs, and feed it to whichever branch mode % 2 selects. The old code repeated the full argument list in both halves of the conditional. The fval and ncyc fields have to be references, since the routines write through them. So the aggregate must bind to r.fval, r.cycles or the local fv and nc, and it must not outlive them. Each use here is a temporary, or a local const that lives only until direct_rotation returns, so that holds.

Designated initializers must follow declaration order, so each call has to list name, nomin, channel, fval, ncyc, maxcyc, eps, par, T, W and colsgn in that relative order, skipping any it leaves out. The one thing I need to check is that the defaults of the omitted fields match what the old calls passed explicitly. That means std::nullopt for maxcyc and eps, null for T and W, and an empty colsgn. If any default differs, calls that now leave a field out would change behaviour silently. The failure tests depend on this in particular. One sets only maxcyc = 1 and no eps; the other sets both maxcyc = base_cycles + 1 and eps = 1e-6.

This can't be done in this file alone. The other rotation tests, the starts tests, the Cureton–Mulaik/Harman tests and the benchmark all call orthrot and oblqrot positionally and need the same conversion. The rotation tests' run_orth and run_obl helpers can share one routine that builds the aggregate and picks orthrot or oblqrot depending on whether phi is given. The header and implementation change in step with the call sites. Every caller has to switch together, because the old signatures go away.

Behaviour should not change, so the tests should pin that down through their existing assertions. Rotations that succeeded before should still return kSuccess with the same fval and cycle counts. In the failure test with base_cycles + 1 as the limit, run_deljac should still report kMaxCycles. The alignment test's exchanged count should stay the same. If any of these move, the likely cause is a mismatched default or a field bound to the wrong variable.